When I open the post-move list for one person from the employee list, only that person's moves appear, but the filter is invisible. 重置 and then 查询 still show only that person. The person should appear in the visible criteria so that resetting and querying lists every move again.

Opening the moves window for a selected employee probably narrows the set with a fixed condition that lives outside the criteria fields. The first query correctly returns the single move with EmpCode "1". But `ResetCriteria` only clears what the user can see, so the hidden condition survives and a later `Query` stays narrowed. The user has no way to tell why, or to undo it. Rather than teaching reset to drop an extra hidden condition, I'll put the employee code into the visible criteria field (`edtEmpCode1`) and run the normal query from it. Then the window behaves exactly as if the user had typed it, and reset clears it the usual way.

The same helper may serve other windows opened from the list, such as vacations, and those should get the same look. The test should pin three things. The first query returns one record with EmpCode "1". `edtEmpCode1` shows "1". After `ResetCriteria` and `Query`, all three sample moves come back.